When I pick a tab on purpose, through "Show in its tab" or a notification, the next event of another level pulls the view away while new events are followed. The chosen tab should stay until I leave it or a while has passed. Then following resumes.

Right now, with followNewEvents on, refreshViews takes the pending newest level and sets the tab strip to it unconditionally. comeForward and showInItsTab also just set the current index. So a tab the operator deliberately asked for is overwritten by the next refresh that sees an event elsewhere. I'll record the choice (level plus a started QElapsedTimer) in one helper used by both entry points. refreshViews then follows only when no choice is live. A choice lapses when the view leaves TabbedView, when the current tab differs from the chosen one, or after a fixed timeout of a minute. While the choice is live, the not-following branch marks the tabs of other levels instead. A bare follow flag toggle would be simpler, but it would never clear on its own.

The test extends contextMenuOnRow. After "Show in its tab" lands on tab 4, an E event must leave the index at 4. Clicking tab 2 counts as leaving the choice, so the next E event should switch the strip back to 0. Then click tab 4 again so the rest of the test still sees that tab.